Settings switches are read by passing their key names as bare strings ("SaveWorkspace", "AlwaysOnTop", "OneInstance") from several places: the app manager, the main form and the settings class itself. A typo in any of those strings compiles fine and silently reads the wrong value or nothing. Callers should get each switch through a typed, named read on the settings object, so the key spelling lives in one place and mistakes show up at compile time.

Today TAppManager calls m_settings->getSettingValue("SaveWorkspace") in two places. In LoadSettings it uses the result to decide whether to load the workspace file, and in SaveSettings to decide whether to write it. showModally passes getSettingValue("AlwaysOnTop") to the dialog's stay-on-top flag. The same literals are repeated in TForm1 and in TOrmelSettings::InitTable and ApplySettings. Nothing ties these strings together, so a misspelling would go unnoticed. The settings class is getting alwaysOnTop(), saveWorkspace() and oneInstance() accessors backed by constants in its source, and the prefs class is getting a similar typed interface. In this file I only need to switch those three call sites to the accessors. The behaviour should not change: each accessor just returns getSettingValue for its key, the same bool the caller used before.

I keep getSettingValue public rather than removing it, because tests and the generic settings dialog probably still look up entries by key or index. I would rather not inline the constants here either, since the point is to keep key names out of callers. In this file, the only thing to check is that the workspace load and save stay gated by the same switch, so the two cannot drift apart. A test should confirm that each accessor reads its own key. For example, set SaveWorkspace false and AlwaysOnTop true, then check that saveWorkspace() and alwaysOnTop() return those values and are not swapped.